The filter pipeline tests still reach into the concrete document form class and its editor member, and they pull in the main form header as well. Every time the window or form changes shape, these tests break, even though what they check (filter output, prompts, undo and interruption) has nothing to do with the window. They should work only through the document-level interface the rest of the program now uses: get a document, reach its editor and its on-screen view. The same behaviour should still be checked, so that the tests survive later changes to the window layer.

Right now each test gets a `frmBabyEditor *` back from `p.open(...)` and reaches the text through the `Text1` member: `TextAll()`, `action(EditorControl::Undo)`. The Esc test sends its key press straight to the form widget. The file also includes `MDIfrmMainForm.h` and `frmBabyEditor.h`, though none of the tests here use the main form directly. The other test suites are moving to a `Document *` from `open`, with `Editor()` for the editor control and `View()` for the widget. This file should follow them so that nothing in it depends on the form class.

Most of the work is mechanical. `frmBabyEditor *w` becomes `Document *w`, and `w->Text1->` becomes `w->Editor()->` in `menuChecks`, `reformatUnixTextConvertsTheSameLines`, `hiddenItemsFilterTheWholeText` and the Esc test. I keep the assertions as they are. The expected strings, the prompts expected through `p.f.prompter`, and the one-step undo checks all still apply, because `Editor()` should return the same `EditorControl` the filters write to. The point is to show that only the access path changes and the behaviour under test does not.

The Esc test needs more thought. It used to send the `QKeyEvent` to `w` itself, which only worked because the form was a widget. A document handle is probably not a widget, so the event has to go to `w->View()`, the widget the user would type into. I still pass `w` as the context object of `QTimer::singleShot`, which requires `Document` to be a QObject. I need to confirm that, or else switch the context to the view. The interrupt handling has to see an Esc sent to the view, or the test waits for the long strip to finish and then fails on the text comparison. The test should keep checking three things: the 100000-line text is unchanged, exactly one prompt with the "Operation has been interrupted by the user." message is asked, and no unexpected prompt appears.

For the headers, I drop the form and main-form includes and add `Document.h`. `hiddenItemsFilterTheWholeText` uses `Commands().find(Surface::DocumentMenu, command)` and `CommandRow`. Those probably reached this file indirectly through the main form header, so once that header goes I add `CommandTable.h` explicitly. `RunCommand` must still resolve, most likely through `EditorProgram.h` or the command table, and I need to check that it does.

I could keep the form header and only change the variable types, but that leaves the same coupling in place. Adding a cast from the document back to the form would be worse, because it hides the dependency instead of removing it. Going only through `Editor()` and `View()` keeps this suite in line with the find/replace, document window and tag insert tests, which make the same switch.

The edge cases stay covered: the selection-limited open with offsets 6 and 12 for UNIX text, the hidden commands that ignore the selection 3 to 5 and filter the whole text, and cancel answers that skip the completion message. After the switch the build should pass and every case should produce the same results as before. If `View()` does not receive the Esc correctly, the interruption test is where that shows up.